Every bitmap the manager loads is kept as four floats per pixel, even when the file is an 8-bit or 16-bit PNG, JPEG, BMP or TGA. An 8-bit image therefore takes four times the memory its data needs, and a 16-bit one twice. Bitmaps should keep the depth they were decoded at, and every pixel must read back exactly as it does now: v / 255 or v / 65535, grey copied into red, green and blue, and opaque alpha where the file has none. Float formats such as HDR and OpenEXR stay float. Files of unknown size, such as named pipes, must still load completely.

Today the stb-based decoder asks for four channels, holds the result in a unique_ptr freed with stbi_image_free, and `Normalise` expands it into a `std::vector<BMM_Color_fl>` by dividing each channel by 255 or 65535. `BitmapStorage` keeps only that float vector. So every integer image is widened as soon as it loads, and for a moment the decoder's buffer and the float copy both exist.

I want storage to record its channel type and keep the decoded buffer as it is. A `BitmapChannels` enum with `UInt8`, `UInt16` and `Float` says what the memory holds. A `PixelMemory` unique_ptr, whose deleter calls std::free, owns it. So that the decoder's own allocation can be adopted without a copy, I define STBI_MALLOC, STBI_REALLOC and STBI_FREE as std::malloc, std::realloc and std::free. `Decode` then loses its element-type template parameter and moves the pointer into `DecodedImage` along with the channel type. I could allocate my own typed buffer and copy into it, but that brings back the doubled peak this is meant to remove. The conversion moves to `GetLinearPixels`. It must divide by the maximum and not multiply by the reciprocal, because the two differ in the last bit for many values, and results have to match the other builds exactly.

Writing is the awkward part. A float written into an 8-bit bitmap would lose precision, so `PutPixels` on an integer bitmap first converts the whole storage to floats, and every written value then reads back unchanged. That conversion allocates, so `PutPixels` can now return 0 when memory runs out, and the header comment has to say so. Storage also needs a real copy constructor now that it owns raw memory; copy assignment I delete. A zero-filled float constructor replaces the old vector one. The OpenEXR reader writes straight into float memory through a small cast helper. Elsewhere the manager probably still sizes bitmaps as float pixels. The largest-pixel-count comment and its limit need a look, since 2 GiB of floats no longer describes every bitmap.

The edge cases are about layout and interpretation. Rows of odd width must not be padded. A 1×1 image must work. Grey with alpha at 16 bits must keep its alpha and get no gamma curve. Files without alpha must read fully opaque, because stb sets that alpha to the channel maximum, which divides to exactly 1.

The tests should pin the stored depth directly. For the sample images and the 8-bit ramp, `Storage()->Channels()` must be `UInt8`. For the 16-bit RGBA file it must be `UInt16`. HDR and EXR must be `Float`. The new read path is the riskiest change, so I test it exhaustively. A 256×256 grey 16-bit file holds each value once and is compared through a single `GetLinearPixels` call against v / 65535 with alpha 1. The odd-size cases come next: a 1×1 16-bit RGB image, a 3×3 16-bit RGB one and a 5×3 8-bit RGBA one, each checked pixel by pixel against the bytes written. Last is a 16-bit grey-and-alpha pixel.

I also want to pin that a file of unknown size is read to its end. On non-Windows systems I make a fifo with mkfifo and write a PNG over 1 MiB into it from a thread. The PNG uses stored deflate blocks, so the reader needs more than one chunk. I ignore SIGPIPE so that a reader stopping early fails the test instead of killing the process. I load the image, join the writer, and check three pixels, including the last one at (1023, 299).